The folder comparison screen can show differences between a local folder and a server folder, but it cannot upload local files. Users want to push selected local files up. It should respect other users' check-outs, ask before overwriting a newer server file, ask before uploading over a file nobody has checked out, and report each outcome in both supported languages.

Today the edit text table has messages for replacing local files, for successful gets and for choosing the server directory. It has only a success message for the upload direction. The comparer needs four more bilingual texts. One asks whether to replace a newer server file with the older local one. One asks whether to keep uploading when the server has no check-out. One tells the user to use the check-in operation instead. One says nothing was selected. I add them next to the existing entries as BiText constants of the same kind, so Tr can pick the language.

TFolderCompare now needs the user's language, so its constructor takes a THS_Language, and every caller, including the tests, has to pass one. The question interface gains UploadNotCheckedOut and ReplaceNewerServer, and the test double has to implement both. A test should check several things. ActionRows skips folders and sorts and de-duplicates the rows. A file checked out by someone else is left alone. A file nobody checked out is uploaded only after a "yes". A newer server file triggers the replace question.